The snapshot scenes for the island don't draw what the island really shows. Most medium and expanded scenes load hand-written QML wrappers, such as a bare row, a toast view or a battery or devices card, in place of the island's own content. A wrong layout in the real views can therefore still produce a correct-looking snapshot. Coverage is also thin: there are no scenes for compact states, now playing, calendar, focus, clipboard, weather or system views. I want scenes to render the island's actual content, to cover those views, and to show the same time on every run, even for views that read the clock.

Right now `snapshotScenes()` builds each scene from a name, an island state, a setup callback and a QML string. For "medium-generic", the three toast scenes, "expanded-generic", "expanded-battery", "expanded-devices", "expanded-battery-card" and "medium-devices", that string is one of several local constants: `kGenericRow`, `kToast`, `kExpandedRow`, `kBatteryCard`, `kDevicesCard` and `kDevicesRow`. Each one anchors a single view and binds it to `island.engineModel.focusedPayload` or `firstToast`. "expanded-nothing-focused" already passes an empty string, so an empty string is the path where the island's own content is drawn. These snapshots therefore check margins and bindings I typed into this file, not the ones the island uses.

My fix is to pass empty content for all of those scenes so the rig draws the real island. Once that happens, the wrappers have nothing left to do and I delete them. "expanded-battery-card" becomes the same picture as "expanded-battery", since both post the same activities and focus `battery.system`, so I remove it. "medium-devices" goes too; a devices row in the medium state probably belongs with the broader medium set I'm adding. The "gradient" scene keeps `kControls` and its own flags, because that scene is really about the controls themselves.

I could add more wrapper strings for the new views instead, but that would repeat the same mistake. New coverage goes into separate groups: `compactScenes()`, `mediumScenes()`, `nowPlayingScenes()`, `calendarFocusClipboardScenes()`, `weatherSystemScenes()` and `contentScenes()`. I append each group at the end of the list. One file holding every scene would be hard to read, and grouping by area keeps each file focused.

Those other files need the same helpers this file uses. The local `activity()` builder and `sampleArtwork()` move into the rig header as inline functions, and `<QPainter>` moves there with them. "medium-toast-thumbnail" still calls `sampleArtwork()`, so it has to stay reachable from here. The rig also points the clock in `CalendarViewRules` at the scheduler's fixed `now()`. Otherwise a calendar view would render relative times against the wall clock and its snapshot would change from run to run. The clock is captured by value at construction, which matches the rig's rule that time stands still during a scene. I still need to check whether that clock hook is global state that should be reset between rigs.

There are a few edge cases. Scene names must stay unique across all the groups, because a duplicate would probably overwrite an image or make two scenes compare against the same reference. "expanded-nothing-focused" keeps both its setup and content empty. Every existing scene that now draws real content will look different from before, so the stored reference images for those names need regenerating, and the two removed scenes' references should be deleted.

A test should load every scene through the rig and check three things: the content builds without QML errors, no name appears twice, and two renders of a calendar scene match exactly. That last check confirms the clock really is pinned to the scene's time.